The exponent-joining stage decides again, from each token's text, whether it is a bare "e" ending such as 1.5e, 2e or e. The constant stage likewise looks up every token's text by name. These facts are fixed once the text is known, so they should be worked out once when the token is classified, not each time a stage runs.

Right now JoinExponentNotation calls a local IsCandidate on every token. It rejects computed tokens, then checks that the text is non-empty, ends in 'e', and has its first 'e' at the last position. So 1.5e, 2e and e qualify, and exp, 2e5 and 1e5e do not. This depends only on the text. Token classification is being split into a constexpr ClassifiedText, which handles kind, sign and name lookups, and ReadNumber, which handles the part that depends on the decimal separator. That makes the classifier the natural place to settle this once, in a joinsExponent field.

The computed guard needs a look. ClassifiedText sets the field only for text tokens, and a default Token has it false. NumberToken and other computed tokens must not carry it true. If something rewrites a token in place and keeps the old flag, the join could fire wrongly. Tests should pin down that 1.5e, 2e and e still join while exp, 2e5, 1e5e and computed numbers do not. They should also check that a trailing candidate still raises the join error.